With order=-1 the program is supposed to take derivatives from exact Taylor series along the volume root. Today that holds only for the composition derivatives of G. Pressure from A, the scaled derivatives used by the locating routines, the azeotrope derivatives and the derivatives of A in V and x still come from finite-difference stencils. Exact mode therefore keeps stencil noise exactly where it matters most, near critical and symmetric points. One derivative policy, fixed from order, should hold for every derivative of A, P or G. The explorer should keep its own stencil order, and a routine should be able to ask for exact derivatives for a while.

At present the header exports Order (2 or 4) and Exact. Exact only switches the composition derivatives to series. Everything else still uses stencils. Pd runs centralStencil(1, Order) on A. scaledderivs has its own hand-written cdiff table. azderiv does central differences of Delta. The G-as-series-in-x routine exists, but it is static in the source file and keyed by a volume, so other files cannot use it. refine24 carries a private ExactScope that flips order to -1 and calls setEps; that is the same need in disguise. My plan is to state the policy in the header and make each derivative consult it. I will export two series functions. Gseries(i, p, T, x) takes a root index as allG orders the roots, and it jumps on failure. rootGseries works from a volume, which is what the azeotrope Delta needs. The old static one I rename to rootseries so the names do not collide. I also add AVV, AVx and Axx, and route Pd through helmholtz on a Taylor variable when Exact is set.

The scoped switch becomes ExactPolicy in the header, and refine24 uses it instead of its private copy. The explorer gets ViewOrder, which setEps sets to 4 when order is 4 and to 2 otherwise. ViewPolicy sets Order to ViewOrder and restores it on destruction, so a jump that unwinds still puts it back. Exact mode keeps the order-4 steps for the few stencils it still needs. scaledderivs drops cdiff and uses the shared stencil table through applyStencil.

Edge cases: near a critical point, polishing a root in exact mode can converge on the neighbouring root. The Newton correction should therefore be refused when it exceeds the root finder's tolerance. At a pure end the series leaves out the ideal mixing terms. A test should check that exact and order-4 results agree to stencil accuracy, that refine24 behaves as it did, and that order is restored after a jump.